In the team invitations popover, a long team name or inviter name stretches its row. The accept and decline buttons then get squeezed or pushed out of view, or the list scrolls sideways. Long names should be cut to one line so the buttons always keep their room.

The `oneLine` helper builds each text line of an invitation row as a plain `QLabel`, in plain-text format, optionally styled as secondary. A `QLabel` reports its full text width as its size hint. In the popover's narrow rows, a long name therefore widens the row instead of giving way, and the action buttons lose space. The list sits in a resizable scroll area, so the extra width can also turn into horizontal scrolling.

I am switching the label to the `ElidedLabel` from UI/Badges.h with `Qt::ElideRight`. It shrinks and shows an ellipsis, and `oneLine` keeps its object name, text format and secondary styling. Word-wrapping would break the one-line layout, so I am not using it. Trimming the text by character count would ignore font metrics. I will also turn off the scroll area's horizontal scroll bar so the rows must fit the viewport width. I still need to check that `ElidedLabel` keeps the full text, probably as a tooltip, and that it handles `setTextFormat`. A test should pin down that a very long name leaves the buttons visible and the row no wider than the popover.